The search and stock-adjustment dialogs expose public getters for their internal fields, grids and models only so tests can reach them. Tests should locate widgets by object name instead, the dialogs' public surface should shrink, and their include lists should be in sorted order.

Today the product search dialog's header has public accessors, such as edtbusca(), dbgridrefs() and similares(), and the adjustment dialog has a long list of them, from edtvenda() to cbatualizar_venda(). Tests use them to read or drive the widgets. This couples tests to the class layout, so I am moving tests to look widgets up by object name through a small test helper and deleting the getters. While I touch the source files, I am also fixing their include blocks. In this source, store/session/Tdm.h sits above catalogue/... and ui/common/WithName.h sits above ui/common/Placement.h. I want plain alphabetical order, the same order the adjustment dialog's source is getting. Moving those includes does not change any behaviour.

The lookup by name only works if each widget the tests touch has its object name set ("edtbusca", "edtvenda", "alerta1", "edtsenha"). That still needs a look. Tests that used to call the removed getters must all switch over, or the build breaks. The existing tests pinning the typed search text and the price entry should pass unchanged in intent.